When games are read with summaries, the summary's moves key is recomputed by walking the main line again through gamekeys. This happens even though the reader has just put every main-line move into place. The work is wasted on large files. The reader should supply the moves key it built up as it read, and that key must match what gamekeys would give. The rule holds for variations, null moves and set-up positions.

Today ReadMovetext hands the game to ReadMovetextOnBoard, and the summary code later calls gamekeys. That call XORs Polyglot-based parts over every main-line move. The key is order-free, so I can XOR each move's share in as it is appended. I am pulling the per-move part out as MovesKeyPart so the reader and gamekeys share one definition. The reader keeps movesKey and movesKeyKnown, resets them at the start of ReadMovetext, and exposes them through MainLineMovesKey. The caller then passes a pointer to Summarise or SummariseWithoutEco, or null when the key cannot be vouched for.

The hard part is knowing when the running key is trustworthy. In PlayResolved the move is appended at the end of the line, so XORing in the record there is fine when s.line is the main game. PlayAtCursor inserts at the cursor, so if that lands in the main line I give up and let gamekeys answer. The null-move branch backs the main line up and re-plays from the last real move. Tracking that is fiddly, so I mark the key unknown there too. With growInPlace the record may already hold moves, so the key starts out unknown. Variations never touch the key because of the s.line == s.game checks. A test should read games with variations, deep nested variations, null moves and a set-up position, and assert the summary keys equal gamekeys.